The scripted test gateway can only pretend to be busy for GetEvents. A gateway at its call cap also refuses snapshot streams and the unary replicaset call with RESOURCE_EXHAUSTED ("try again later"). The snapshot load and the replicaset lookups are now meant to wait out a busy gateway instead of failing, so tests need to make each of these calls refuse a set number of times. They also need to read how many of each were refused and wait for that count. The refusal message should no longer name a fixed cap of 64.

Today ScriptedGateway keeps one counter pair, refuse_events_ and refused_events_, that only GetEvents looks at. When the counter is positive, GetEvents builds a ScriptedStream and records it in streams_. It bumps refused_events_ under mu_ so that the count is visible before the client sees the refusal, notifies refused_cv_, and ends the stream with RESOURCE_EXHAUSTED and a message that names 64 streaming calls. GetSnapshots always hands out a live stream. GetReplicasets only knows the one-shot replicasets_failure_. The snapshot loader now waits out busy refusals around its snapshot call, and replicaset fetches probably do the same. A test cannot drive either path, because nothing in the fake refuses those calls.

I'll generalise the counter into per-call state: an enum of the calls a busy gateway may refuse (events, snapshots, replicasets) and a std::map from call to a pair {to_refuse, refused}, guarded by mu_. The public API becomes Refuse(call, n), Refused(call) and WaitRefused(ctx, call, n), replacing the events-only trio. I could add parallel int/size_t fields per call, but that triples the same code. A map keyed by the enum keeps one code path, and adding a call later costs one enumerator. Refused and WaitRefused read with find so that they never insert from a const method. A call that was never configured reports zero, and its wait simply keeps waiting.

The shared logic splits in two. refuseNext(call) decrements and counts under the lock, and notifies refused_cv_ only after the lock is released. It keeps the ordering guarantee that the count is in place before the client can see the refusal. refusedStream builds the ScriptedStream and keeps it in streams_ until Stop, the same as today, so the reactor outlives the callback. It then ends the stream with the busy status. GetEvents and GetSnapshots each start with one line. GetReplicasets sets its status to RESOURCE_EXHAUSTED when a refusal is due and otherwise takes its existing branch. The refusal takes priority over a pending replicasets_failure_, which stays queued for the next accepted call. replicasets_calls_ is still incremented for refused calls, which seems right because the call did reach the gateway. The message becomes a single constant without the number 64, since the cap now covers unary calls too and a fixed count would be wrong. Any test that matches the old text needs a look.

Edge cases: Refuse with n of zero or less refuses nothing, because the check is to_refuse <= 0. The counter for one call does not affect another. refuseNext inserts a map entry even when the call was never configured, which is harmless. The condition variable wakes every waiter, and each one rechecks its own call's count.

Other changes follow. The header gains <map>, the enum, the struct and the two private helpers. Callers of RefuseEvents, RefusedEvents and WaitRefusedEvents move to the new names with Call::kEvents. Tests should pin down several behaviours. A snapshot load refused n times still completes once accepted, without wiping again and with the status showing reconnecting while it is refused. A refused replicaset call is retried and does not count as a failure. Refused(call) equals n exactly, and calls beyond n are served normally.